Many tests read a whole file into a string, each with its own copy of the same open-a-stream-and-copy-its-buffer boilerplate, and some open in text mode while others use binary. Test code should have one shared, consistent way to do this.

In this render test, TexturedPassesDrawThePixelsOfOneProgramTestingTheBoolAtRunTime opens EFFECTS_SOURCE as a binary ifstream, streams its rdbuf into a stringstream and takes the string. Then it strips every " branch gUseTextures" and counts the removals. The same few lines appear in the effect parsing tests, the scene effects tests, the settings, save and run-folder fixtures and the UI probe fixture. Several of those wrap them in local helpers such as ReadText, ReadAll, Read or Left. I will add a single FileBytes helper under tests/support/files, next to HangGuard and NotRegularFiles, and replace each copy with a call to it. Extending one of the local helpers would not work, because each lives in its own anonymous namespace.

Not every caller opens the file the same way. Left and the VelmoraApp save check read in text mode. FileBytes should return the exact bytes, so I need to check that those callers still pass. The save check only searches for a substring, and the SaveCommand expectations already contain literal \r\n. The old code also returned an empty string for a missing file. The helper's tests should pin down that case, along with the exact-bytes behaviour. Afterwards, some files may no longer need their fstream or sstream includes.